When a block marked « aujourd'hui » fills a modern article that waits without definition beside a Littré article of the same word, the definitions step moves that article to the head of the word. The bilan still counts it as an ordinary completion, though, not as a meaning placed before the Littré. The report should count such a block under devantLittre, apart from completes, so each block lands in exactly one bucket. A test should also cover this case together with ordering, kept synonyms, and a second category for a word only we define.

Today the block handler first loops over the word's plage. In that one loop it notes whether any article has a Littré source and picks an article to complete: one with no definition, not yet marked in rempli_, and preferably of the block's category. If it finds one, and the word either has no Littré or the article's category matches, it calls Completer and always increments bilan_.completes. Then, for a today block on a Littré word, it also calls MettreEnTete. So a today meaning that ends up in front of the Littré is counted as a plain completion. The branch that queues a fresh ArticleVocalia in devant_ counts the same outcome as devantLittre. The two counters disagree about one placement.

I want the completing branch to split. When the block is aujourdhui and the word has a Littré, I move the article to the head and count devantLittre. Otherwise I count completes, plus aujourdhuiSansLittre for a today block. I prefer this to bumping both counters because it keeps the bilan buckets disjoint. While I'm here, I'll pull the loop out into ALittre and ArticleACompleter. The handler then reads as a decision over a named Plage (mot), and the category preference gets its own documented place. The rules themselves stay the same: same-category candidate first, else the first free one, and articles_.size() when none is left.

The test needs three blocks. An ordinateur « aujourd'hui » nom masculin block fills the NOM article whose only sense is a synonym list. That article must move ahead of the Littré, keep synonymes "calculateur", and count one devantLittre. A bio adjectif block fills the bio article that has no article of its own, which counts one completes. A bio nom féminin block then finds no free article, because rempli_ already marks the adjective. It becomes a new article placed after it, gets the genre féminin, and counts one nouveaux. The Littré article must stay untouched at the end, and PremiereRuptureOrdre must report no break in the order.

The bio blocks go through the Hunspell check, so the fixture needs bio as an epicene adjective and as a feminine noun. The bébé entry probably served an older test and can go, but I should check that no other test still needs it. I also need to look at where the bilan is printed, to see whether the devantLittre wording still fits.